The login and sign-up screen state runs its own startup, storage and navigation in ways the other screens are moving away from. It asks for the push token and reads the remembered phone inside its constructor, so even a throwaway instance does that work. The view has to call the "remember" reader itself, and the state tells the view through a signal to open the group list after a login. The PIN-reset mode sits in a process-wide variable that tests must reset by hand. The screen should start, store the user and navigate the same way as the other screens, with the reset mode carried by the session. The two sign-up entry points should also stop differing only in letter case.

Right now the `LoginSignUpScreenState` constructor connects to `PushMessaging::tokenReceived` and fills the phone field. `getIsRemember` is a `Q_INVOKABLE` that reads `PrefKeys::isRemember` and the phone through `Prefs`. A successful login writes `isRemember`, saves the user with `Prefs::saveLoggedUser` and emits `openGroups` for the view. The reset option lives in a file-level global, `g_resetOption`. Because of that global, the test `cleanup` builds a whole new state just to set it back to `Otp`, and that construction also runs the token request. `signUP` (invokable) and `signUp` (private) are easy to mix up.

I'll move the startup work into a private `begin()` override, so the screen does it when its page starts it and not when it is constructed. `getIsRemember` becomes private too. The remember flag and phone now come from `Session`. Login goes through `session().logIn` and `Navigator::instance().openGroups()`, so the `openGroups` signal goes away. The reset mode is kept in `session().carried().pinResetMode`, mapped to and from `ResetOption`. The public entry point becomes `submitSignUp` and the private one `registerUser`. The QML that called `signUP`, `getIsRemember` or listened to `openGroups` probably needs updating. The inline HTTP-status and no-answer branches in `loginAnswered` fold into `reportFailure` with `StatusDialog`. The profile screen gets the same startup shape.

Tests need to call `start()` on each state. They should spy on `Navigator::pushRequested` and check that the page is `Groups`. They should check that `Session::instance().user()` matches the stored user. To simulate a restart they reset the session, then confirm that `rememberPhone` and the phone field follow the stored flag. The reset-mode cleanup goes away, though I still need to confirm that the fixtures give each test a fresh session.